Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another prints a table case by its name. A third is the lambda that turns a table case's name into the parameterized test's name. The copies have begun to differ in small ways, and every new table test has to paste them again. The wanted outcome is for the test files to share one version of each helper, so that table tests print and name their cases the same way everywhere.

In this failure-report test file, a local `contents` helper opens a path in binary mode and streams the file into a string. `log_lines` uses it, and so does `host_create_message`, to capture the support message the host was given. `TextCase` has its own `PrintTo` that writes `c.name`. The `BoxText` instantiation passes a lambda that returns `std::string(info.param.name)`. The profile tests, the INI tests and the TOC tests hold near-identical copies. Some of those files even define `PrintTo` for two case structs.

I'm moving these helpers into shared test headers. `read_file` replaces `contents` and is a drop-in here, since both callers only want the bytes as a string. For naming I'll use a `CaseName` functor and not a shared lambda. A named callable can be handed to `INSTANTIATE_TEST_SUITE_P` in every file without retyping its parameter type. Printing moves to an `operator<<` in a `table_case` namespace, pulled in with `using table_case::operator<<;` once in each test file. That is probably templated over anything that has a `name` member. gtest then finds a stream operator for the case types, and no file has to write `PrintTo` per struct. I still need to confirm it reaches `TextCase` through lookup from gtest's printer. The same pattern applies to the profile, INI and TOC test files.

Each test should keep the exact names and the pass/fail results it had. Test names must stay valid gtest identifiers, with no spaces. A parameter that fails should still print as its case name, not as raw bytes. Reading a file that does not exist should still give an empty string, as the old ifstream copy did.